Printing a draft whose treadling is wider than the printable page, or whose threading is taller than it, goes wrong. Today every page has to fit the full treadling beside its ends and the full threading above its picks. Large looms, such as 64 shafts with 128 treadles on Letter, or any draft on a narrow slip, get squeezed to very few ends or picks per page. This wastes paper or truncates the treadling or threading. When it takes fewer pages, these bands should print on pages of their own, split across pages like the ends and picks. Every part of the draft should still appear exactly once.

Right now paintGrid for PrintKind::Draft always builds a fixed two-by-two layout of blits. The page's ends sit with the whole treadling beside them, using whole.treadling.w. The page's picks sit with the whole threading, using whole.threading.h, placed above or below depending on `up`. The layout code matches this. It subtracts the full treadling width and threading height from the body and gives whatever is left to ends and picks. When the band alone nearly fills or overflows the page, very few threads fit, or none at all. So a big loom produces dozens of pages, and the treadling or threading may not fit on the paper at all.

The layout side now decides, for each axis, between two options. One keeps the band beside the threads. The other puts the band on page columns or rows of its own, split into cell runs at full-page capacity, and the threads also get full pages. It picks whichever option needs fewer pages and records the runs in treadlingPages and threadingPages. The painter has to follow that choice. I'll describe a page as a list of pieces across and a list of pieces down, each a start coordinate and a length. Then I'll blit their cross product with `gap` between pieces and compute width and height from the totals, instead of hardcoding two bands. This handles the four combinations without special cases.

If treadlingPageOf(page) is non-negative, the only piece across is that run of the treadling. Its start is treadling.x plus first times rcw, and its length is count times rcw plus one, so the closing grid line is included. Otherwise the page gets its ends, plus the whole treadling if no treadling pages exist. Down works the same way with rch. The whole threading goes before or after the picks according to `up`, which keeps the current ordering. A test should check the page counts across and down for a slip and for a 64 × 128 loom. It should also check a case where splitting would cost a page, so the bands stay beside. Band runs should cover every cell in order, and every page should show exactly one piece in each direction.